When the history file on disk is damaged, listing its records still goes ahead and may show wrong or partial results with no warning. Before records are listed, a local history file should be checked for damage. A damaged file should be refused with a clear failure naming a few of the faults found, so users know the history cannot be trusted.

Today `select` reads straight from whatever file `connect` opened and returns the newest records first, with no sign that the file may be corrupt. A damaged SQLite file can then give a short or garbled listing that looks normal. I want the listing path to run SQLite's own integrity check before reading. That check can be slow on a big file, so I run it once each time the file is opened, not on every call. A new `checked_` member records that the file was found whole since it was opened. It has to be cleared whenever the connection is opened again, so a reopened file gets checked afresh. I put this in a private helper, `checkedForListing`, called at the start of `select`.

SQLite can report many faults, so the failure text names only the first `DamageReported` (three) of them and goes through the existing `fail` and `failure` helpers. A server database probably has no such check, which still needs a look. I am only guarding listing, not `write`, `pending` or `count`, as the header comment says. A test should damage a file and confirm that `select` fails with at most three faults in the message. It should also confirm that a sound file is checked once and then lists normally.